The timetable checker misses one kind of overtake. When two trains stand at the same station and the later one comes in after the first, then leaves before it, nothing is reported. The tracks.overtake rule should cover this case as well. It should fail when that station has fewer than two platform tracks for the direction, since both trains cannot stand there side by side. It should also fail when both trains are the same service, meaning the same type with the passing train stopping wherever the other does, because one service never passes itself. As things stand, bad generated timetables get through.

Today the loop over a's stops looks only at stretches between stations. For each stop it takes the previous stop. If b left that previous stop after a but is ahead again by this stop, it calls overtaken with the two sequence numbers. overtaken then picks the stop between them where a stood longest and blames that one. It fails tracks.overtake there if there is no room to pass, and also if both trains are one service. "One service" means the same typeName and b calling at every stop of a that lies strictly inside the stretch both trains run.

The blind spot comes from the order of events. Suppose a arrives first, b arrives later, b leaves first, and a leaves after it. At the stop before, b left after a, and at this stop b also arrives after a, so the between-stations test does not fire. At the next stop b is already ahead, but it also left this stop ahead, so the test does not fire there either. Trains never swap order on any stretch. The swap happens entirely inside one station, so the stretch check can never see it.

I add a second check in the same loop, next to the existing one, that compares times at the shared stop itself. It fires when a has both an arrival and a departure there, b's arrival is later than a's, and b has a departure earlier than a's. A missing time is stored as a negative value, so a passing train or a terminal stop does not count. A case like that belongs to the stretch check, or is not an overtake at all.

The new case goes to its own function, passedAt, rather than into overtaken. overtaken searches for a station between two sequence numbers, but here the station is already known. passedAt looks up the StationTrack for a's line, station and direction. It fails only when a row exists and platforms is below 2; with no row it says nothing rather than guess. The one-service test must be the same in both places, so I move the lo/hi stretch computation and the search for a skipped stop into a static skipsAStopOf(b, a). overtaken and passedAt both call it, so the two cannot drift apart. overtaken keeps its own "no room to pass" test as it is.

A test should take two down こだま of one stock that stop one after the other at 名古屋. It retimes the first so it stays until just after the second has come in, then retimes the second to leave a minute ahead. That should trip tracks.overtake with "one service never passes itself". The rule now has several messages, so the fault table needs a way to match part of the text. It also needs a way to change source tables, such as a station's platform count, so that the one-platform failure can be exercised too.